The Excel export does not list the same rows as the price view. A line whose multiplier is above one shows a multiplied total on screen, but the exported table leaves that row out. The export and the screen should list the same rows and totals.

Today the price view builds its own row order. It counts rows through FormatDesignation with kCountRows, takes rows 0 to count, then appends the line total -1, then -3 when Multiplier() is above one, then -2 when the project has more than one line. The exporter counts the rows separately and writes only the items plus -1, so the two have already drifted apart. I want the order to come from one place on CLinearPriceTable, which owns the line and its rows. The view then asks for that list and passes in its all-lines condition. Sizing the list from m_rows.size() should give the same count that kCountRows reports, though I still need to confirm that.

The exporter asks for the same list with the all-lines total off and drops row 0, because the titles row already carries the header. Its size line, written before the table, must count all rows but the last. The variant 1 blanking must test for positive sources, not an index bound. A test should check that a line with a multiplier above one exports the -3 row and sizes its table to match.